The mixer can report how long a voice operation held its lock, but only as wall-clock time. When a thread holding the lock is descheduled, that time counts as hold time, so a long figure cannot tell real work under the lock apart from a scheduler hiccup. The measurement should also report the longest hold in the holding thread's processor time, next to the wall-clock figure. Callers then choose which to read, and both reset together when measuring is switched.

Today OpLock takes g_mix.lock. When g_mix.measure is set, it records a steady_clock start time, and on destruction it folds the elapsed wall time into g_mix.longest_hold. mixer_measure_holds sets the flag and zeroes that one figure, and mixer_longest_hold returns it. Wall time includes any time the thread sat preempted while it held the mutex, so a spike can come from the OS and not from the code under the lock. To split those two causes I need a second figure that counts only the time the thread actually ran.

I'll keep the wall-clock path as it is and add a parallel processor-time one. A thread CPU reading is taken at the same points, and the difference is folded into a new longest_hold_cpu. For that I'll use clock_thread_cpu_seconds from the platform clock header, which presumably returns the calling thread's CPU time in seconds as a double. I'll still check that. OpLock is built and destroyed on the same thread, so a per-thread clock is the right one. Replacing the wall figure is worse, because the gap between the two numbers is the useful signal. So mixer_longest_hold takes a processor_time flag, and mixer_measure_holds resets both figures together. The constructor now returns early when measuring is off, the same as the destructor.

The header comment and signature change with it, and every caller of mixer_longest_hold needs the new argument. One edge case remains: if measure is switched on between a voice operation's constructor and destructor, cpu_start_ is 0 and the result is bogus. That cannot happen here, because the flag only changes under the same lock. A test should turn measuring on, run voice operations, and check that both figures are non-negative, that the CPU figure is roughly no larger than the wall figure, and that toggling measure resets both to zero.